The fuzz target builds its scan input by naming only the first two members of gw::ScanInput and leaving the rest to default. Alongside a cleanup of DoneRecord's brace-initialised fields, every initialiser should spell out all members so the fuzz harness builds without missing-field warnings.

In LLVMFuzzerTestOneInput I build the single input as a braced aggregate of "fuzz.eml" and the fuzz bytes. gw::ScanInput probably has a third member, so this leaves it implicitly value-initialised, and a build with missing-field-initializer warnings turned on would flag it. The related cleanup pulls `removed` out of DoneRecord. That list is only meaningful at commit time, so SpoolTransaction::commit now passes it to appendDoneRecord as an extra argument, which defaults to empty. The tests therefore switch to shorter DoneRecord initialisers.

The least invasive fix here is to add an explicit empty `{}` for the third ScanInput member rather than give the struct default member initialisers, which would touch shared code for a harness-only concern. Behaviour does not change: the member is still empty, and the runScan call and the unplaced checks stay as they are. I should still check whether other ScanInput initialisers in the project have the same gap. The fuzzer and the queue claim tests just need to compile cleanly and pass.